Repeated searches for tags in a large indexed text are slower than they need to be. The tag reader moves forward through the text and asks for the next start or end tag of the same kind again and again. Each of those lookups pays for a full search over every recorded position of that kind of tag, even though the answer is usually only a step past the previous one. I want these forward lookups to be close to constant time. Results must be exactly the same as today for any starting position, including searches that jump backward and searches made after the index is rebuilt.

Today `TagPositions::Find` takes the needle's key and bucket, then runs `std::partition_point` over the whole range from `m_bucketStart[bucket]` to `m_bucketStart[bucket + 1]` to find the first tag with `at >= from`. From there it scans for a matching key and stops at `limit`. Tags inside a bucket are in text order, because `Build` uses a stable counting sort. A reader working forward therefore asks for positions that are almost always just past the previous answer. The binary search ignores this, so every call costs a logarithm of the bucket size. Large buckets are exactly the case this index exists for.

I will pull the lookup out into `FirstAtOrAfter(bucket, from)` and keep a small cache of hints: the bucket and the index where its last search stopped. It will be a fixed `std::array<Hint, 256>`, indexed by `bucket % 256`. It is `mutable` because `Find` is const. A per-bucket vector would grow with `m_bucketStart`, and a fixed array is enough for the few buckets a reader touches. A hint is used only when it belongs to this bucket, its index is past `first`, and the tag just before it still lies before `from`. Sorted order then guarantees that everything earlier is also before `from`. If `from` has moved back to or before the tag just before the hint, or another bucket owns the slot, the search starts from `first`. From the start point it takes a few linear steps, then falls back to `partition_point` over the rest, so a bad hint never costs more than a few extra comparisons. `Build` resets the hints so that stale indices cannot survive a rebuild. The mutable cache means concurrent `Find` calls on one object would now write shared state, and that use still needs a look.

Tests should compare `Find` against a plain search for these cases: monotonically increasing `from`, repeated identical `from`, backward jumps, large forward jumps that reach the binary-search fallback, two buckets that share a hint slot, a `from` past the bucket's end, and searches after `Build` on a different text.